Installing the crash hook starts a background thread that reads the symbol and line tables of the program and all its libraries, and keeps them in memory for the whole run. That costs a running program about 40 MiB just in case it crashes. The tables should be read only when a crash report needs them. A crash must still finish within the flush time limit.

Today install_crash_hook calls util::load_stack_names. That function spawns a detached "quillmere-symbols" thread, which fills loaded_state's call_once and sets tables_loaded. A test helper program also polls stack_names_loaded so that it crashes with warm tables. The point was that a report would not spend its time limit on the tables. The price is that every process keeps them resident. I am dropping the eager load, load_stack_names, stack_names_loaded and tables_loaded, and that polling loop. loaded_state keeps its call_once, so a report reads the tables itself, once. Two threads crashing together still do not read them twice.

The cost is that report now spends the lookup inside from_panic, and libbacktrace can take a few hundred milliseconds there. I could raise the limit, but then a crash could overrun the time the caller allowed. Instead I take a steady_clock reading before building the record and subtract the elapsed time from flush_limit. I clamp the result at zero and pass what remains to every flush_blocking. The tests can no longer expect exactly 2000ms. They should check for one flush, with a limit above 0ms and at most 2000ms. That covers both the normal report and the case where the identity lock is held.